In a sandbox, meaning a user namespace that maps only the user, an ACL's named colleagues and groups all show as one unmapped id. Such entries cannot be given to any file. Saving over a file shared this way must still never let anyone do more than the old file allowed. The ACL parsing and formatting must keep such entries exactly as they are, even repeated ones. The check of whether a replacement lets more in must treat each unmapped entry as possibly a different person.

Under a namespace that maps only the user, the kernel reports every foreign user or group in an ACL under the same unmapped id, so one ACL can name that id twice with different permissions. The save path now takes these entries out, since no file can be given them, and it relies on LetsMoreIn to decide whether the result is acceptable. That comparison cannot assume that two entries with the unmapped id are the same person. An unmapped entry that granted read may stand for a different user than one that was denied. So if the replacement drops entries that only granted access, fewer people get in and the answer is false. If it drops an entry that shut a user or a group out while others may read, that user falls back to the others' bits and the answer is true. If it keeps one granting entry but loses a denying one, the answer is also true. The fuzzer's self-comparison has to skip ACLs with unmapped entries for the same reason.

The tests should pin these four outcomes as LetsMoreIn cases, with Writer as the user. I also want a round trip through FormatAcl and ParseAcl of an ACL holding repeated unmapped user and group entries with differing permissions. That checks that none are merged or reordered, because the comparison depends on seeing every one of them.